The uninstall entry our installer registers is thin. Add/Remove Programs shows only a display name and an uninstall command, with no version, publisher, install date, size, icon or location. There is no quiet uninstall command for scripted removal either. Nothing also records what a run actually did: which files were written, replaced or kept, which registry values were set, and whether a cancelled run was rolled back. I want the entry filled out from the package's version and publisher macros and from what was installed. I also want an optional human-readable record of each install, which helps support work out what happened on a machine.

Right now `register_uninstall` writes four values under the uninstall key: DisplayName, UninstallString, NoModify and NoRepair. It writes them straight through `os.registry_write_string` and `registry_write_dword`. The file installer decides per entry whether to write, replace or keep a file. Those decisions reach the uninstall log only as destination paths, and `settle` undoes the transaction silently. So neither the user nor support can tell from the machine what a run did.

For the entry, I plan to add QuietUninstallString, which is the quoted uninstaller path followed by " /S", plus InstallLocation, DisplayIcon, InstallDate and EstimatedSize. DisplayVersion and Publisher come from the text macros named %version% and %publisher%, looked up in the macro table while skipping registry macros. If a package lacks either macro, that value should probably just be left out. EstimatedSize is in kilobytes, so the installer has to count bytes. I'll add `bytes_written` to the stats and accumulate each entry's uncompressed size only when the write actually happens. `register_uninstall` then takes the installed byte count as a new parameter, and every caller needs a look so it passes that count through. Integer division is fine for now: 5000 bytes gives 4. InstallDate should use the OS's `local_date`, so the fake OS in tests controls it. The test only pins its length to eight characters.

For the record, I considered rebuilding it afterwards from the transaction's change list. That list, though, holds undo information, not decisions. A kept file makes no change at all, and registry values are not in it. Mixing these lines into the uninstall log would also be wrong, because the uninstaller parses that file. So I'll add a separate log object that the request can carry as an optional pointer. A small `note` helper writes a line when the pointer is set and does nothing otherwise, so existing callers are unaffected.

Each note goes where the decision is made. The install folder line goes before the folders are created. "Kept:" goes on a "no" answer, and "Written:", "Replaced:" or "Not written:" on the write outcome. A shortcut line goes after each link attempt. "Registry:" lines come from small wrappers around the registry writes, showing the full HKEY_LOCAL_MACHINE path, the value name and the value. `settle` needs the request so it can note "Rolling back N changes" before `undo_all` and "Rolled back" after it.

Some edge cases matter. The folder line has to land even when folder creation then fails. A kept file must not count towards the size. The rollback count should be taken before undoing, while `change_count` still reflects the work to undo.

The tests should pin the exact order and text of the record. In the full case, with a replaced tool.exe and a written Uninstall.exe, the first three lines are fixed, and the EstimatedSize registry line is present. The test should also check every new registry value, including the quiet string and the version and publisher drawn from macros, while ignoring an unrelated macro. For the cancelled case, the test keeps tool.exe and cancels after the second poll. The record should then list exactly the folder, Kept, Written, "Rolling back 2 changes" and "Rolled back" lines. Uninstall.exe should be gone and tool.exe should still contain "old".